When a master file holds a row whose 複合単価 (field 15) does not match what its price gives, saving writes that stale figure back to disk unchanged. This happens with a file written by another program, or with an edit that was never calculated. A saved master should always carry the composite price its calculation makes, in every category, not only the one on screen. The open document should hold the same figure, and a second save should give identical bytes.

Today the master document's save seems to serialize the rows exactly as they are held. A 999 in one row's 複合単価, or an empty one, therefore survives the save even though the price (field 13) with factor 1.0 in field 27 says otherwise. The estimate side is getting the same treatment, so that every write holds what a reopen computes. The master should follow it, or a master saved and transferred later carries numbers nobody calculated. I will settle each row's composite before writing, walking every category. Doing only the displayed category would miss rows like category 2 here. The settled rows also go back into the document, so CategoryRows for the shown category reflects what went to disk. A copy-only write would leave the window disagreeing with the file.

There are two edge cases. A row that is already correct (30/30) must come out byte-identical. An empty composite must be filled from the price (45 gives 45). The test builds three rows across categories 1 and 2 and saves them. It compares the whole file against the expected bytes, checks that CategoryRows[1] field 15 reads 45, and saves again to confirm the second write is identical. That proves the settling is idempotent.